When `serve` runs under a service manager or at the head of a shell pipeline, its log goes to stderr. If whoever reads that log goes away, so that stderr becomes a closed pipe, the next log line kills the process. Polling stops and nothing more goes into the history. `serve` should outlive its log reader. It should keep polling and recording events, and it should still end cleanly with exit code 0 when it gets a signal such as SIGTERM.

In `RunServe`, every event is written to stderr through a small `line` helper that calls `PrintErr` with a timestamp. If stderr is a pipe whose read end has been closed, that write raises SIGPIPE. Unless the process ignores it, the default action kills `serve` on the spot. The polling and history recording then stop without any "program-stopped" record.

The simplest fix is to ignore SIGPIPE for the whole `serve` run, under Q_OS_UNIX, at the top of `RunServe` next to the other logging setup. With the signal ignored, writes to the dead pipe fail with an error, and the log line is lost. That is fine, because the history is the durable record. I prefer this to checking each write or reopening stderr, because it covers every write path at once, including ones inside Qt or the panel code. It needs the `<csignal>` include in that file. The existing SIGTERM handling should still run the normal shutdown. I'm assuming that path writes "program-stopped" as the last event, and the test will confirm it.

The test has to reproduce the real conditions. It gives the child its own stderr pipe and resets SIGPIPE to SIG_DFL in the child process modifier, because the test runner itself may ignore SIGPIPE and hide the bug. It waits for "identified", then closes the read end. It then triggers two sensor-status alarms and checks that both reach the stored history. The second alarm is there so that at least one write happens after the first failure. Finally it checks that the process is still running, sends SIGTERM, and expects a normal exit with code 0 and "program-stopped" as the last event.